The polygon building in q_roiimg walks a raster outline with its own inline rules: drop a point equal to the one before, and widen the bounding box around every point kept. Any other code that turns an outline into boundary points has to repeat those rules and may drift from them. I want the rules to live next to the outline walk so every caller gets the same points and the same box.

Today _make_polygon reserves space in _qpointarray and copies _top_left and _bottom_right into four local ints. It calls outline_walk::polygon with a lambda that skips a point equal to the last one, appends it, and widens the locals with std::min and std::max, then writes the box back. The duplicate check is seeded from _qpointarray itself: if the array already holds points, its last point counts as "the one before". Nothing here belongs to q_roiimg except the append. The dedup-and-widen logic is generic over the outline, which is why it is worth moving beside polygon.

I'll add a small inclusive box struct and a templated walker in outline_walk. It takes the start point, the outline, the box by reference and an append callback. It drops repeated points, since the closing point usually repeats the first, and widens the box for each point it keeps. _make_polygon then only builds the box from the current corners, passes an append into _qpointarray, and writes the corners back. One difference needs checking. The shared walker starts its duplicate check fresh instead of from the array's last point. That only matters if _qpointarray can be non-empty when _make_polygon runs. The reserve call suggests it is probably empty, but the callers still need a look. Tests should pin down three things: the closing point that repeats the first is dropped, the box is widened but never shrunk from its starting corners, and the point list and box match what the inline version produced for the same outlines.